When a shell run fails on a platform check (model name, BIOS version, OEM version, or a board that takes only secure images) and the image also has the wrong size, the failure notes lead with the size. That points the user at the wrong cause. The refusal that actually stopped the run should come first, with the size after it as an "Also:" note. The size should stay first only when the run really got as far as judging the image.

On a secure board, the size note should say that a shell run takes only a signed capsule, and should not tell the user to supply a whole ROM.

When -dbg was given but the driver could not write its log, the note should say so and give the reason. It should never tell the user to run again with -dbg.

Today `ProgressOf` decides that a shell run took the BIOS image as soon as the driver called for the region map (17h). That call comes right after the image is read, before the option and secure-image checks and before the model, version and OEM version checks. So any run that read an image not of the ROM's size counts as having judged it, and the size note wins first place even when the driver stopped at "Error: Model name not match." or at "The version of ROM file is not newer than current BIOS." The region map shows nothing about how far the run got.

The better marker is the OEM/ODM call (1Ah) with CL 1, which tells the firmware the update begins. The driver only makes that call after all the platform checks, and just before it lays the image out by size. I rename the flag to `judgedBiosImage` because it now means the image's own fault is the cause. I look for the last 1Ah CL 1 call that was taken. The driver keeps going after 00h, and also after EFh from firmware that lacks the call, so I accept either `kSuccess` or `kNotSupported`. Only the last try counts.

An image with no platform info at all is not a BIOS image, and the run stops at its own fault before any platform check. For that case the console line "Error: Get image platform info failed." also counts as judged. The capsule route is unchanged and still keys on "Loading New BIOS Image". The failure-note code that reads `tookBiosImage` probably needs the rename and a look at its ordering. The secure-only size wording, where a shell run takes only a signed capsule, and the unwritable -dbg log note probably live there too and still need writing.

The test needs images that carry platform info but have the wrong size, otherwise the run would stop at the missing-info error instead. I add TAIL.bin, the sample ROM's last MiB, which holds the BVDT. The cases cover several boards: newer-bios with BIG.bin and with TAIL.bin, another-model, quor with a -dbg trace of "OEM Version check not pass", secure and secure-esp, and default. The default board keeps the size note first, because no platform check fails there. On the secure boards the note must name "signed capsule" and never mention "whole ROM". For empty.bin on secure-esp, the note says the file is empty and that the board takes only a capsule. The trace cases check that the innermost message and its function come first.

For the log I add a per-case setting for what sits at the log path: nothing, a directory, or a read-only file made with chmod 0444. The note must then say "its path is a directory, not a file" or "it is read-only", and must not contain "run again". Under -sdbg the trace should come from the console, so the note should still give it while also reporting that the log could not be written. If tests run as root, the read-only case probably would not fail to write. That is worth keeping in mind.

Cleanup after each run uses the same path through `simtool::kDriverLogFile` instead of the old hard-coded "KESTRO-Secure.Log", so the test and the tool cannot drift apart. `std::remove` also takes away an empty directory and a read-only file in a writable folder, so no case leaks into the next one. The file needs `sys/stat.h` for chmod, `<filesystem>` for `create_directory`, and "driver_trace.h" for the constant.